When a user hook command fails to execute, the forked child builds its error message with heap string concatenation and looks up the error text with the locale-aware strerror. It does this between fork and _exit. In a multithreaded process, another thread may hold the allocator or locale locks at the moment of the fork, so the child can deadlock and hang instead of reporting the failure and exiting. The child should print the same "Could not execute user command" message and exit reliably, using only async-signal-safe work after fork.

Right now executeHookByOptName forks, and the child calls execInChild. If execlp returns, the child saves errno, builds a std::string from "Could not execute user command: ", the command, strerror(err) and a newline, writes it to stderr, and calls _exit(1). The comment there already says only async-signal-safe calls belong between fork and _exit, but the code breaks that rule twice. The std::string concatenation allocates. strerror may touch locale state. Worker threads can hold those locks when fork runs, and the child, which has only the forking thread, would then block forever.

My fix is to build everything that needs allocation in the parent, before fork. The prefix "Could not execute user command: <command>: " gets built there and passed into execInChild by reference. The child then needs only the error description, and strerrordesc_np gives that as a static, locale-independent string without allocating. It can return null for an unknown errno, so I fall back to "Unknown error". Passing the prefix, the cause and a newline to writev as three iovecs keeps the output a single call with no joining buffer. A fixed stack char array with manual copying would also work, but it would need a length limit and truncation handling. strerrordesc_np is a glibc extension, so the build probably needs a check or a fallback on other libcs.

The comment moves up to explain why the text is prepared before fork. A test should run a hook whose command does not exist and check that stderr holds the prefix, the errno description and a newline, and that the child exits with status 1.